Synonym suggestions for nouns sometimes offer a much broader, far more common word, such as "room" for "kitchen". That loses meaning. At the stricter grades these broad terms should be refused, while a candidate about as common as the word stays. The broadest grade (60) keeps offering them. Multi-word replacements also need fixing. "end points" → "ends" keeps one of the original words in inflected form and should be refused the same way "fell back" → "leaned back" already is. A phrase that is replaced by another phrase ("cold frame" → "protective cover") should be judged sensibly.

In SentenceFit::usable, the closeEnough check already refuses a phrase candidate at grade 80 and above when one of its words appears exactly among the phrase's own words. Because the match is exact, "ends" for "end points" gets through. I plan to loosen the match to a prefix test in either direction, so a word that starts with one of the phrase's words, or is a start of one, counts as kept. This is crude. It could catch unrelated words that happen to share a prefix, but at the strict grades refusing too much costs less than offering a near-copy.

For nouns, the frequency gap between word and candidate is what gives away a broader term. I'll allow a gap in log10 frequency that grows with how far the cosine sits above the grade's least closeness, scaled by BroaderGapPerCloseness. A very close candidate may then be more common, and a loose one may not. I'm also lowering one threshold field for grades 80 and default, 1.6 to 1.2 and 1.3 to 0.9. Grade 60 keeps its 0.0, which probably leaves broader terms unchecked there. For phrase candidates I need a summed-vector cosine. phraseVector skips closed-class words and fails if any remaining word has no vector. cosineOf returns 0 when a norm is zero. The tests should pin down four things: "room" refused and "galley" kept at grade 100, "room" still offered at grade 60, "ends" refused for "end points", and "greenhouse" kept over "protective cover".